Several UI source files each define their own private helper that looks up a localized string by group and key and turns it into a QString. The copies are identical, and main_window also carries its own string-conversion helper. This duplication makes it easy for the copies to drift apart and adds clutter to every window. I want one shared way for UI code to fetch translated text as a QString. All windows should use it, and no dialog should show different text.

Right now the converter search window has an anonymous-namespace function `text(group, key)` that wraps `lookupText` in `QString::fromStdString`. The same function appears in the about window, the uninstall window and the update check. Main window has it too, built on a local `qtext`. They all do the same thing, so I'll move the lookup into one shared UI helper in its own header. Each file then includes that header and calls `uiText` instead.

I prefer this to giving `lookupText` a QString overload because that lookup presumably sits below the Qt layer. Keeping Qt types in a ui header respects that split. Renaming is also practical. A free function called `text` is easy to shadow: `searchExtension` in this file has a parameter named `text`, and main_window has locals named `text`. The distinct name `uiText` avoids that ambiguity. In this file the only thing left in the anonymous namespace is `k_extensionLength`, so the namespace stays. In the uninstall window it ends up empty, which is harmless, though it could be deleted. Main window still calls `qtext` for the shortcut suffix, so I need to check that `qtext` is still declared somewhere it can reach, probably the new header. Plain `lookupText` calls, such as the error message in update_check, can stay as they are.

This is behaviour-neutral, so the checks are simple: every file builds, and the window title, the From, To and Search labels, and the other captions resolve to the same strings they did before. A small unit test on the shared helper, comparing `uiText(group, key)` against `lookupText` for a known key, would lock that in.